Window event handlers receive only a control's name and pick their handler by comparing strings, and the Board even parses spot numbers out of names by hand. Every waiting procedure must also remember to hold its own keep-alive scope. Handlers should get the control itself, and keeping a window alive during waits should no longer depend on each procedure.

Today onClick, onChange and onTimer take a std::string_view name. Each window chains if-comparisons over that name, and Board parses "cN" digits itself to find a spot. On top of that, every procedure that can wait constructs a HandlerScope, and some hold a second scope for another window, such as Options or the board. That is easy to forget and it repeats across the windows. I plan to pass a Control& and let each window declare a small table of routes handled by a shared route helper. This replaces hand-parsing strings, which the old Board code shows is fragile. The keep-alive guarantee moves into the registry.

In this header I change the onClick override signature and rewrite the file comment. The comment still requires checking unloaded() after a wait, but it now points to registry.h for which procedures hold a scope. I probably also need to look at how array controls such as c1..cN route by index. A test should pin down that a window unloaded mid-wait is still alive when its procedure checks unloaded().